An OLE object's overridable hooks (ENABLEEVENTS, INITPROPERTIES, KILLPROPERTIES) can be overridden by program code that deletes the object or closes its window. The code then keeps touching the object after it is gone. That must stop: the caller should learn the object went, and an object whose window closed should carry on without its control.

OLEOBJECTCLASS calls its hooks during INIT and while it is ending. Those hooks are virtual, so a program's override can do anything, including deleting the object itself or closing the window that hosts its control. After such a hook returns, the surrounding code still reads members and touches the control, and nothing tells it the object is already gone. I want each of these objects to carry a LifeToken and expose it as a weak pointer through lifeToken(). That matches what the COM base, the sink and the office class are getting; the folder classes get only the token, without lifeToken(). Code that calls a hook can then check whether the object survived before it touches anything else.

A flag inside the object can't work, because the flag dies along with the object. Two things need to be pinned down in a test. First, when the object ends during a start hook, INIT returns false, the token has expired, and the control it created is released. Second, when only the window closes, INIT succeeds and OPEN fails afterwards because there is no control left.